When a form model hits an error, the error page it opens has no way to talk back to the model that opened it. The model tracks that state itself, in a pending list of exception events and a flag saying whether an error is already shown. We want the error page's window to report back to its model. The engine should serve that error page's element, and the form test harness should register it as the engine does.

Today the test harness's `RegisterEngine` writes the default behaviour and an element table that maps tag names (instance, bind, listener, probe and the rest) to CLSIDs. That mirrors the engine's registration. The model is gaining `put_errorDialog`, and its old `exceptionEvents_` and `errorShown_` bookkeeping gives way to a `ModelErrorWindow`. The served-class table now creates `CWindowCommunication`. So the error page needs its element to resolve through the element table. Without an entry for `CLSID_WindowCommunication`, the page's element would not be created under test, and the window would never reach the model. I'm adding it under the tag name the error page uses, "erdicotr". That name is unclear to me, but it has to match the page markup exactly, so I'm keeping it as is.

I'm also moving `RegisterEngine` and `PageText` out of the anonymous namespace and making them members of `FormPage`. That way a test that builds its own page, such as one that opens the error page, can reuse the same registration and page wrapper instead of copying them. The `FormPage` declaration needs matching static declarations. A test should check three things: the error page's element gets instantiated, the model receives the window through `put_errorDialog`, and a second error does not open another window.